Plug-in panels are only picked up once, at start-up. A plug-in that creates its panel later, for example while its menu items are updated at idle, never gets a notebook page, yet its toggle-panel command acts on it anyway. A panel whose window id matches an existing page is treated as added when it was not. Late panels should work, and clashing ones should be left out and reported once.

Today createPluginParts calls gui->getPanel() once, reparents the panel into m_notebook, registers it and calls onInserted, ignoring what registerPanel returns. Later, OnPluginCommand, OnPluginUpdateUI and OnSendData each call getPanel() again and hand its id to isPageShown, hidePage or showPage. If the plug-in only built its panel after start-up, that id was never registered. findPage throws for unregistered keys, and the page calls probably go through it too, so I need to check what they do. If the id clashed, registerPanel returned false while onInserted still ran, and the toggle would then act on the other window registered under that id.

I'll put the placement step in its own helper that fails and writes one log note when registerPanel refuses. A second helper, pluginPanel, fetches the panel on every request and places it the first time it appears, so all three call sites see the same behaviour. To check a panel is already a page, the notebook needs isRegistered(key, window), which compares the window and not just the key. Without that, a clashing panel would look placed. OnPluginUpdateUI runs at every idle, so panels that failed once go into m_unplacedPanels, keyed by pointer. That keeps the log note and the reparenting from repeating. Tests should cover three things: a panel that appears late becomes a toggleable page, a clashing id logs once and leaves the menu item disabled, and a start-up panel behaves as it did before.